Number-to-text conversion is slower than it should be on hot paths. The integer checks in digit generation and the int32 test used in real formatting go through costly conversions or library calls. Make these faster without changing any output, including for -0, NaN and boundary values.

In digits_short_decimal, the rounded value scaled + 0.5 goes to uint64_t and back to double. Without newer instruction sets, unsigned 64-bit conversions need extra fix-up code, while signed ones map to single instructions. Because scaled < LIMIT and the comment says the sum is exact below 2^51, the value is nonnegative and fits in int64_t. Switching to int64_t keeps the truncation, the v == 0 test and the round trip through pow10[k] the same. float_is_int32 calls std::trunc, which is probably a library call on some targets.

I plan to put the range test first and then check that double(int32_t(x)) == x. The order matters. NaN and out-of-range values fail the comparisons before the cast runs, so the cast never sees a value it cannot represent. Inside the range the cast truncates toward zero, as trunc does. -0.0 casts to 0, and 0.0 == -0.0, so it still counts as an int32, as it did before. Tests should cover NaN, ±infinity, -0.0, both bounds, values just outside them, fractional values, and short decimals, so that output stays identical.